When the program is asked to stop (SIGINT, SIGTERM, SIGHUP) while a message box is open, the window should close only after the code that showed the box has gone on with its answer. Today that wait works by re-checking every 10 ms for as long as any box is on show, which is wasteful and only roughly timed. The program's entry point also has to wire the stop handling in several steps itself, including a check for a signal that arrived while the window loaded. The window should close as soon as the last box has returned, without polling, and the program should set this up in two simple calls.

Today `WhenNoneOnShow` runs its action from a zero-delay timer. If a box is still listed in `OnShow()` at that moment, it re-arms itself through `WhenNoneOnShowAfter` with a 10 ms delay, over and over, until the list is empty. That covers the gap where a box has been closed but `exec` has not yet returned to `Show`. `main` connects `StopSignals::Received` to `AnswerByDefaultFromNowOn` itself. It builds its own close lambda around `WhenNoneOnShow`, and it calls `AnsweringByDefault()` to catch a signal that came during loading. So three pieces of the message-box internals leak into the header only to serve that one caller.

The polling exists because nothing tells the waiter when the last box leaves. But `Show` is the one place that removes boxes from `OnShow()`, so it can do the telling. I keep a static list of waiting context/action pairs. When the deferred check finds a box on show, it parks the action there instead of re-arming a timer. Right after `removeAll`, if `OnShow()` is empty, `Show` takes the list with `std::exchange` and hands each entry back to `WhenNoneOnShow`, which defers again through `QTimer::singleShot(0, …)`. That second deferral matters. `Show` still has to return its answer, and the caller still has to act on it, before the window closes. If another box opens in the meantime, the action simply parks again.

Edge cases: the window may be destroyed while its action is parked, so the entry holds a `QPointer` and is dropped when the pointer is null. The timer's context also drops the call if the window goes before the timer fires. Nested boxes must not release the waiters early, which is why the handoff is gated on the list being empty, not on any box closing. Taking the list with `std::exchange` before iterating keeps the iteration safe even though the handed-on calls only schedule timers.

To shrink the surface, I fold the wiring into `AnswerBoxesOnStop` and `CloseOnStop`. `AnswerBoxesOnStop` is called before the window exists, since a box may show while it loads. `CloseOnStop` connects each signal to the deferred close, with the window as context. It reads `g_answerByDefault` directly to close at once when a signal already came. `AnswerByDefaultFromNowOn` and `WhenNoneOnShow` become file-local, and `AnsweringByDefault` goes away. `main` shrinks to the two calls, and the `Unattended` comment in the header has to name the new entry point. Any other callers of the removed functions still need a look.

A test should pin down these cases. A stop while a box is open runs `close` only after `Show` has returned its default answer, and runs it exactly once per signal. With no box open, `close` runs from the event loop, not synchronously. A signal during loading closes the window right after `CloseOnStop`. Nested boxes hold the close until the outer one returns. Destroying the window while its close is parked runs nothing.